The rendering internals mix naming styles. Member variables carry an `m_` prefix, and file-level and class constants are plain lower-case words like `channels` or `defaultBudgetBytes`, which read the same as locals and parameters. The blur, kernel, downsample and memo code should all follow one convention: members marked by a trailing underscore, constants marked with a `k` prefix. That way a reader can tell state, constants and locals apart at a glance, and new code has a clear pattern to copy. Behaviour must not change. This is purely a readability and consistency cleanup.

In the Gaussian blur source, the anonymous namespace aliases `PixelBuffer::channels` as a local `channels`. The node stores `m_reach` and `m_weights`, which the constructor fills with normalised Gaussian taps for distances 0 through reach. `render` uses both in two separable `convolve` passes, first across rows into an intermediate buffer grown by the reach vertically, then down columns into the output. Nothing here is broken. The trouble is that `channels` looks like any other local name, and the `m_` style disagrees with the convention the project is settling on.

I'm renaming mechanically. `m_reach` and `m_weights` become `reach_` and `weights_`, and the local alias becomes `kChannels`, bound to the buffer's constant under its new name `PixelBuffer::kChannels`. I'll do the same in the header, in the kernel node, in the box downsample node and in the memo store's `mutex_`, `stores_`, `clock_`, `budget_` and `inUse_`, so the convention lands everywhere at once and no file is left half-converted. The alternative is to keep the local alias name and only change the right-hand side, but that would leave a constant that looks like a variable. Renaming both ends keeps it obvious. The public accessor `reach()` keeps its name because callers depend on it.

The renamed buffer constant has to change at every reference across the project, so I still need to grep for other users of `PixelBuffer::channels`. Comments that mention the old member names also need checking. The header's note on `weights_` probably still says `m_weights` and should follow. clang-format may reflow some initialiser lists and expressions once the names get shorter. No test needs new assertions. The existing blur, downsample and memo tests should pass unchanged and produce identical pixels, which confirms the change is behaviour-neutral.